When the starter tables are installed into a folder on a nearly full disk, the result is not clean. A table that cannot be written should leave nothing behind: no partial table and no hidden leftover file. Its failure message should name the table's own file and say plainly that the disk is full. Tables that fit should install normally. The next start should then install only what is missing. A file the user already has under a table's name must still never be replaced, even one that appears while the installation runs.

Today `installer` handles the whole write itself. It makes a `QTemporaryFile` named ".<table>.XXXXXX" beside the target and turns off auto-removal. It closes that file, calls `GridFile::save` on the temporary path, then looks again with `fun_Trouver_Fichier`, and finally calls `QFile::rename` onto the target. When the save fails, `ecrit.error` is passed on as is. That error was produced for the temporary path, so on a full disk the user probably sees a hidden name like ".Espèces.DOV.a1b2c3" instead of the table. There is also a gap between the second look and the rename, and the rename's failure has to be untangled afterwards with `QFileInfo::exists` and a separate message.

I would rather not fix this locally with more bookkeeping. "Write this as a new file, complete or not at all, never replacing a name" belongs in the platform layer. A `saveNewFile` there writes to a temporary in the target's folder, checks the write, flush and `fsync`, and places the file with `renameat2(RENAME_NOREPLACE)`. Where that is not supported, it falls back to `link` plus `unlink`. Every failure is reported against the target path, and `EEXIST` now has its own French reason. The temporary is removed with its `QTemporaryFile` when placement fails. `GridFile` needs a matching `saveNew` that serialises the grid and hands the bytes to it; I still need to wire and check that. With that in place, `installer` shrinks to a single call. On success the table is `Installee`. On failure, if `fun_Trouver_Fichier` now finds the name in any letter case, it was taken meanwhile and counts as `DejaPresente`. Otherwise the error is kept, and it already names the target. The `QTemporaryFile` include goes, and the comment above `installer` is rewritten to state the new promise.

The edge cases are a full disk partway through the data, a name taken by another process between the first look and the placement, and a file system whose rename cannot refuse to replace. For that last case the link fallback gives the same refusal.

The test should cap the file size at 1024 bytes with `FileSizeLimit`. The squares table fits; the species and communes tables do not. The failed tables must be `Echec`, with exactly "Le fichier « path » ne peut pas être écrit : le disque est plein.". Their path must not exist, and the folder, hidden files included, must hold only the installed tables. A second `sub_Installer_Tables` run must install the missing tables and report the rest as already present.